Saving a document writes each text frame's story with the frames it stored at its last layout. If the arts moved since then, the saved model and the same model reopened differ. Story JSON should also be read against bounded limits on its keys and list lengths, like the rest of the document file.

Today StoryJson takes only the Story and writes the frames the story itself holds. The document writer calls it for each text art without knowing where the threaded arts stand now. A model whose arts moved after the last layout therefore serialises stale frames, and a reopened file does not equal the live model. I want StoryJson to take an optional pointer to a frame vector. When it is given, those frames are written in place of the story's own. The writer gets them from text::StoryFrames, so WriteArt needs the Document passed down through children and masks. Other callers keep the default null and keep writing the story's own frames.

For bounded reading, the document reader needs the story's shape: its keys, required entry keys, and maximum list lengths. Examples are runs up to kMaxStoryUnits, paragraphs up to one more, frames up to a new cap, and path points to kMaxPathPoints. Exposing StoryShape() from the header lets the model's shape nest it. Tests should check that a moved-art model round-trips equal, and that over-long or entry-less lists are refused.